When the model-choice box appears because the device model was not recognised, the message text is often unreadable. The language table pads that text with blanks, and in the box's fixed width the padding pushes the words out of sight. The message should read cleanly.

In showModelChoiceDialog, the box gets ID_NOTFOUND_MESSAGE exactly as it comes from the language table. The combo box sits at a fixed geometry, and the message shares that narrow space with it. The table text carries leading and trailing blanks on its lines, probably to make room for the combo, so the visible words get pushed out of the box. Shortening the strings in every language table would be fragile and would not help tables that users edit. Widening the box would fight the fixed combo geometry. I will trim each line of the text at the point where it goes into the box, keeping the line breaks, because they are probably deliberate layout.

A small helper that splits on '\n', trims each line and joins the lines again is enough. An empty message simply stays empty. The test for the empty model list opens this same box. It should check that it still appears, that its combo offers nothing, and that its Ok button then behaves like Cancel, leaving no pages and no image loaded.